The image kernels only let you pick a lower instruction-set level through the PELKORA_CPU_LEVEL environment variable, and it is read once when the library loads. A Python test therefore can't exercise the baseline, SSSE3 or AVX2 paths on a newer processor from inside one process. We need a call in the simulation module that Python can reach, something like sim_cap_cpu_level(level), to cap the level at run time and to lift the cap again.

Today the Python simulation module exposes the sim:: test hooks through thin wrappers: threads_held, counters, clear_faults and the rest. Each one runs its body through guarded so that a C++ exception turns into a Python error. The level cap behind the kernels is fixed at load time from the environment, so a test can't switch paths between cases. The library side is getting a runtime cap, reached through sim::CapCpuLevel, which takes a gcstring and returns false for a name it doesn't know. That replaces the environment read. My part is to add cap_cpu_level here and register it in kSimMethods as sim_cap_cpu_level.

The wrapper parses a single string with "s". On success it returns a new reference to None. On false it raises ValueError naming the bad level rather than returning a Python bool. A typo in a test should fail loudly, and because the library leaves the cap unchanged on an unknown name, nothing is left half-set. The docstring should list the accepted names (baseline, ssse3, avx2, avx512, avx512vbmi) and say that the cap never goes above the processor's own level, and that naming the processor's own level lifts it. A Python test should check that a known name returns None, that an unknown one raises ValueError, and that naming the processor's level restores the full path.